When someone chooses a printer's colour profile in the window and then prints or exports from the command line with only the product's data file, the command-line renderer ignores that profile. It writes sRGB output, so the command-line TIFF differs from the CMYK file the window writes. The profile chosen for a product should travel with it. Running the renderer with just the data file should then give the same colour-managed result as the window. A user who explicitly wants plain sRGB colours needs a way on the command line to say so, even when the data file names a profile.

Right now ParseRenderCommand only loads an OutputProfile when --profile is given on the command line. It loads it with the intent from --intent, or relative by default, and stores it in product.file.profile. The --data branch copies things like dpi and bleed from the stored product into the file settings, but it never looks at a colour profile. The window side is going to record the chosen profile's path on the product in SetProofProfile, so the data file will carry it. Nothing reads it back yet, and that is why a data-file-only run drops to sRGB.

I'll apply the stored profile inside the --data handling, next to the stored dpi and bleed. The rule matches how bleed works: the stored value is used only when the command line hasn't chosen one. So when extras.product has a non-empty profile and g.profile is unset, I load it with RenderingIntent::Relative and put it in file.profile. I use relative because the window's export has to produce the same bytes, and without --intent the command line already defaults to relative. If the stored file can't be loaded, I refuse and don't silently fall back to sRGB. A quiet fallback is exactly the mismatch this fixes. The refusal message should name the stored path and tell the user that --profile FILE.icc or --profile none picks something else.

Overriding a stored profile with another .icc file already works, since any --profile value suppresses the stored one. What's missing is a way to say "no profile at all". I'll accept the literal value "none" for --profile. It counts as a choice, so the stored profile is skipped, but nothing is loaded. That means the existing checks must treat "none" as having no profile: --intent and --gamut both still fail with "needs --profile" when the value is "none". The usage placeholder becomes FILE.icc|none, and the help text gains a sentence explaining that --data applies the window's profile and --profile none keeps sRGB.

There are some edge cases. An empty stored profile string means the user went back to no profile, and SetProofProfile writes an empty string in that case, so I skip it. A file that happens to be literally named "none" can no longer be passed, which I accept. I should check whether the stored profile path is relative to the data file or absolute. Probably it is absolute, since it comes from the profile's Path(). I also need to confirm that the data-file reader and writer actually round-trip the profile field on the product.

The test that matters is end to end. Choose a profile in the export dialog, export a TIFF from the window, then have the window write the data file. Run the renderer with only --quiet, --data and -o, and check that the two TIFFs are byte-identical and non-trivial in size. It would also be worth covering --profile none with a profiled data file, and a data file whose stored profile path is missing, to check the refusal.